In full screen, the mouse cursor is hidden once it rests, and that happens even when it sits over the title bar, the bottom bar, the playlist or the play button. It can also stay hidden after moving there from the video. The cursor should only hide over the bare video and should always be visible over those controls, where the user is aiming.

Right now OnCursorTick compares QCursor::pos() with lastCursor_. If the cursor has not moved and the show count is non-negative, it calls kit::ShowCursor(false) and hides the list toggle, no matter what the cursor is over. A cursor left resting on the top bar therefore disappears. One that was hidden over the video also never comes back just because it now sits on a bar. My plan is to test on every tick whether the point lies over top_, bot_, list_ or btnPlay_. A window counts only if it is visible and its frameGeometry contains the point, and for translucent windows only if the point also falls inside InputShape(), so clicks that pass through the window don't count. Over any of them I restore the cursor when the count is negative and skip hiding. I'm putting this check in the tick rather than in the mouse-move handlers, because the tick covers a resting cursor that never produces a move event.

The test extends the existing full-screen case. It brings the title bar in by hover and waits for its animation to end. Then it moves the real cursor onto the bar, forces the show count negative, and runs three ticks, expecting the count to stay at or above zero on each. At the end it moves the cursor back to the center.